The settings defaults live in several places as bare literals. The value buffer size 254, the separator "=========", the 30 lines per box and the floor of 5 are written out separately in the settings reader, the settings header, the diagnostics report, the fuzzer checks, the benchmarks and the test helpers. These copies can drift apart. Each default and limit should be defined once, and every user should read it from that one place.

The settings reader keeps ValueSize, DefaultPageLines and FewestPageLines private in its anonymous namespace. ReadSeparator passes "=========" inline as the fallback. The header's PluginSettings says PageLines starts at 30 and is "at least 5". Other code repeats these numbers too. The report warns "below 5", the fuzzer checks sizes against 253 and 254, and the benchmarks pass 30 and build "\n=========" by hand. If the reader's floor or buffer changed, those copies would silently disagree.

I'll move SettingsValueSize, DefaultSeparator, DefaultPageLines and FewestPageLines into the settings header, next to PluginSettings. I'll use them for the member default and in its comment. In the reader, ReadKeywords and ReadSeparator size their buffers with SettingsValueSize and pass it to GetPrivateProfileStringA. ReadSeparator also falls back to DefaultSeparator. The report builds its warning text from FewestPageLines. The fuzzer checks keyword.size() < SettingsValueSize, which matches the old 253 bound, and checks that the separator size is at most SettingsValueSize. The benchmarks and test helpers build the separator as "\n" plus DefaultSeparator.

Nothing should change at run time. A check can pin this down: with no ini file, the loaded settings should give a SeparatorText of "\n=========" and a PageLines of 30.